The test archive has to cope with a write that fails, such as a full disk or a database server that has gone away. Today a failure like that could lose a downloaded record or raise an error every time the write is tried. What is wanted is that the record waits, the user is told once, and the record is written whole when the archive answers again. Anything still unwritten when the program closes should be named as lost. Users also need a window where they can list, filter, open and delete stored tests, and it must still make sense when the archive cannot be opened.

Right now this test file checks the archive on its own. It covers migration from every earlier schema version, that a writer killed mid-record leaves no partial record, and that two laptops writing to one PostgreSQL server lose nothing. Nothing here tests how the program behaves when a write fails at runtime, or the window that presents the archive. Both are new pieces of behaviour, so I want tests that pin down what the user sees.

For failing writes, I don't want to fill a real disk or kill a server inside a unit test. I'll write a small `FlakyDatabase` that wraps the real SQLite `platform::Database` and refuses on request. While `failing` is set, `exec` refuses any statement that doesn't start with "SELECT", and `execMany` refuses every call. Both report "database or disk is full". `begin`, `commit` and `rollback` pass straight through. I prefer this to a mock `Archive` because the real SQL and transactions still run, and reads keep working, just as they would when only writes are broken.

The keeper test should pin down these points. Two downloads that fail on the same tick produce exactly one dialog, and its text carries the underlying reason. Both records wait, so `waitingRecords()` is 2. Once writes work again, a single `tick()` clears the queue, and `listTests` returns both records whole. Live readings should also be committed by the tick. A `liveStopped` call then closes the session with its end time, and I can check the reading count and the last CSV row. Finally, with writes failing again, `finish` should report the record that could not be saved ("未能存入测试记录") and say how many groups it had ("5 组"), so the user knows exactly what was lost.

For the window, `ArchiveForm` is driven through fake dialogs and files, plus a trivial `Documents` implementation. The test stores two records and checks that the newest is listed first, and that open is disabled while nothing is selected. Filtering on the device name should narrow the list to one row. Opening that row should hand the callback a record whose frames match what was stored. A from-date of "2026-13" should be rejected with a message containing "不是日期". Deleting should respect the default No answer and remove the record only after an explicit yes, and the list should then refresh to one row. When the archive cannot be opened, the window should show the reason in its status line ("测试记录不可用: …") and disable search. It must not crash or pretend the archive is empty.

A few other things need attention. The file now needs the keeper and form headers plus the shared fake services. The new tests can sit in a fresh `hvr` anonymous namespace block after the existing one. The long lines in this file are being rewrapped to a narrower width, and I'll keep the new code in that style. The test target probably has to link the archive UI code and the fakes, which I still need to check in the build files. I'm also adding benchmarks next to the existing report ones. One times storing a 4600-group record to an on-disk SQLite file. The other times the window searching, syncing and repainting a list of 10 000 tests, which shows whether the list stays responsive at realistic sizes.

One edge case to keep in mind: `refuse` writes to `*why` without checking for null. That's fine as long as the keeper and archive always pass an error string. The keeper test should run only through those paths, so it doesn't rely on callers that pass null.